Failure out-values and error logging for the room, participant, audio and event exports are handled in two places today. Each library operation catches its own exceptions and writes fallbacks, and the export wrapper does the same again. Null-pointer checks are also split between the operations and the exports. I want one clear place for each of these, so that every refusal is logged once and out-values are written consistently.

Right now every library operation in this header catches velmora_exception itself. in_room takes a Fallback callable that writes the out-values under the lock and turns the exception into its code, and some operations, such as get_room_layout, check their own pointer arguments. The export wrapper guarded_export also catches exceptions and runs a fallback. So fallbacks for velmora_exception are written inside the library while other failures are handled at the export, and null checks sit in both layers. That duplication invites drift.

I'll make the library operations plain. They take rooms_lock, and a refusal either returns a logged code through report or raises a velmora_exception that passes straight through. in_room loses its Fallback parameter and its try block. guarded_export becomes the one place that writes fallbacks: it runs them for any exception and keeps the exception's code for int results. The exports now check pointer arguments with refuse_null before calling in. I'll also update the header comments to say pointers are non-null. A test should pin down that a velmora_exception writes the fallback and logs once, and that a code the body returns leaves the out-value untouched.